Once a language has been published, the build command keeps announcing it on every later run. A language left off the command line is carried over as published, so an operator has no way to stop offering a language. Let the operator name languages to withdraw, repeatably. Languages not named should still carry over unchanged. The lists that remain should still verify, and the operator should be told what happened.

Today the build command reads the client folder, the versions and the language folders given with lang. Publisher::carryOver then appends every previously published language that was not given again, with its published version, so nothing is ever dropped. I want a repeatable option that takes language codes, parsed in build next to languages(parser) and stored in BuildSettings as a string list. I keep it separate rather than reading "left out" as "drop", because carry-over is the behaviour operators already rely on when they republish only the client. In carryOver, a dropped code is skipped. It prints that the language is no longer announced and that its list folder, taken from OutputTree::languageListFolder, stays on disk until deleted. I don't remove the files, because clients may still be fetching them. checkSettings should reject a code that is both given and dropped.

The test publishes the full arguments first, then runs with only the required arguments plus a drop of ru. It checks that the message appears, that the tree matches the sources once ru is removed, and that verify passes. Pulling the required arguments into a helper also lets operatorMistakes share it.